Today wedgelog can be started twice on the same export file. Each start opens its own capture window. Both windows take the collector's lines, and the second one cannot open the file. This happens easily when someone double-clicks the shortcut again or names the file another way: different letter case, or the full path instead of the bare name.

A second start on a file that a running wedgelog already has should change nothing, not even the settings' bookkeeping. It should bring the running window to the front and end. Starts on different export files should still run side by side.

Right now a start opens the settings, runs the capture window, and finishes with EndProgram. Nothing asks whether another wedgelog already works on the same export file. The export file's name is settled only late, inside Main::OpenExportFile: it takes parameter1, or kDefaultExportFile when parameter1 is blank. The only thing keeping a second writer out is the file's sharing. So the second window still opens, competes for the collector's input, and then reports a problem it cannot fix.

I want the decision made before anything is touched. A new RunWedgeProgram builds the Program, works out a lock name for its export file, and tries to take that lock. If another run holds it, the desktop shows the running window and the function returns. That happens before settings.Open, so the second start leaves even the bookkeeping section alone. Otherwise the run goes as it does today, and the lock is released after EndProgram. Relying on the file's sharing alone, as the code effectively does now, finds the clash too late: the window is already up by then.

The lock name must be the same for every way of naming one file. That is why I build it from the full path that OsFile::FullPath returns, prefixed with "wedgelog ". If FullPath fails, for example when a 255-character name plus the current folder runs past 260 characters, the name as given is used. Letter case is handled by the lock comparing without regard to case, and the window tag on the running dialog is upper-cased the same way, so any spelling finds one window. The blank-or-default rule moves into ExportFileName. Main::OpenExportFile and the lock name then cannot drift apart, and a blank or all-space parameter locks the default file in the current folder.

A lock the system refuses to make, as opposed to one held elsewhere, must not stop the transfer. Only kRunLockHeldElsewhere sends the start away. Any other failure carries on, and the file's sharing still guards against a second writer. On Windows, the capture window marks itself with a property named by the tag, and the second start searches the top-level windows for it. That side needs the lock name passed into RunCaptureWindow, and the fake desktop has to record the locks it was given and the windows it was asked to show.

The tests come in three parts. The first pins ExportFileLock over several parameters: empty, blank, a relative subfolder, another drive, and an over-long name that FixedText<255> clips and that has no full path.

The second drives whole runs through RunWedgeProgram with shared FakeOsFile and FakeRunLock objects. The first run's window starts a second run while it is open. For the same file, named as "", "dcdownload.TXT" or "C:\KASSA\DCdownload.txt", the second run shows exactly one window whose RunLockKey equals that of the first run's lock. It takes no lock, writes no setting, and the export file holds only the first run's records once. For "andere.txt" both runs write their own files. Afterwards a fresh start on the default file runs normally, which proves the lock was released.

The third sets a lock failure code and checks that the run still takes its window lock attempt, shows nothing, and writes its records.